Reading the versions table and running an update both require a full deployment record today. That record carries the download URL and a set of limits, even when only the database connection matters. Our command-line tools and tests that only query or record the table have to invent an empty URL and default limits just to compile. They also pass the database limit next to the record.

Opening the table, and an update run, should need only the database connection details, plus the download address where a run really downloads. The availability check should take the remote rows themselves, not a table and a position.

Right now this tool's `main` builds one `Implantacao` with host, port, user, password, database, a download URL and `Limites{}`. The download URL is `execucao ? ComBarra(argv[5]) : QString()`, so in the record and check modes it is an empty string that nothing reads. `Gravar` and `Verificacao` then call `AbrirVersoes(implantacao, janela, implantacao.limites.banco)`. They hand over the whole deployment and also pull the database limit out of it. `Execucao` reads `implantacao.urlDownload` for `ClienteHttp` and passes the whole record into `AmbienteAtualizacao`. The other standalone runner builds the same record with `Limites{}`, and the database tests go through a deployment helper.

The root problem is coupling. Opening the versions table only needs to know how to reach the database. Bundling the URL and limits into its argument forces every caller to supply values that are irrelevant to it. The separate limit argument shows the signature never really wanted the whole record. So I'll give these call sites a plain database configuration with host, port, user, password and database name. `AbrirVersoes` takes only that and the window. The download URL becomes an explicit argument to `Execucao` and is built only in the branch that uses it.

I could keep `Implantacao` and give it defaults, but that still lets the URL leak into code that never downloads. Dropping the limit argument means the limit `AbrirVersoes` enforces has to come from somewhere else, probably a fixed value inside it. The "acima do limite" test must keep passing. I still need to check where that limit ends up.

The check changes shape too. `VerificarAtualizacao` now receives the rows converted from the remote table instead of the table itself. `LinhaOferecida` and `FalhasInstalacao::Registrar` take a single row rather than a table and an index. Building the index of applied rows from a table missing "arquivo" or "versao" now throws right away. Before, the error only surfaced during the check.

In `Verificacao`, that conversion now runs inside the segment timed as the check. The printed check time therefore includes it, which is fine, since the comment already says the index is counted there. I need to confirm the earlier argc check guarantees `argv[5]` exists in run mode, since it is now only read in that branch. The other runner still needs its trailing slash added to the URL before `ClienteHttp` uses it.

The tests should pin down several things. Constructing the index from a table missing "arquivo" throws `ErroTabelaVersoes` with exactly "A tabela de versões não tem o campo \"arquivo\"". A renamed version field also throws at index time. `LinhaOferecida` on a single row still rejects rows given up for their `versao` and offers them again when the `versao` changes. The `AbrirVersoes` failure cases, now edited through the new `senha` and `porta` fields, still report 1045 and 2002 with the server's message.